The source tree has no single consistent layout. Include blocks are out of order, case labels inside switch statements are indented in some files and not in others, some lines run far past the usual width, and short if/else pairs are packed onto one line. The long chains of JSON writer calls in the scan output are hard to read. Every edit therefore brings unrelated whitespace churn into review. I want the whole codebase, tests included, in one automatic formatting style that can be applied again after any change. The program's output must not change.

Today the scan command's source has a few style habits that differ from file to file. The toolcli headers are included before the aaxhost ones, so the include block is not sorted. Switch cases in WriteComponent are indented one level under the switch. The if/else around null handling for the manufacturer, version and property name sits on one line, as in "if (x) json.String(...); else json.Null();". The JSON writer chains in WriteStem, WriteComponent and the midiNodes and auxStems loops wrap wherever the author happened to break them, and several of those lines are very long. The signatures of ScanJson and ScanText also run well over width. FieldKindName, DescribeField, the InstanceContext constructor, the FieldDeclaration trailing comments and the command-line tests have the same kinds of drift.

The cause is that there is no shared formatter configuration, so each file follows whoever wrote it last. Fixing only the worst lines by hand would not last, because the next edit would drift again. I would rather pick one automatic style and run it across the tree in a single pass. Then later changes can be formatted mechanically and reviews show only real edits.

The style I'm settling on sorts includes alphabetically, puts case labels level with the switch, keeps "default: break;" on one line, and never puts a short if/else on one line. The column limit is probably 120, judging by where lines now break. A call chain that doesn't fit is broken one call per line. That turns the JSON writer chains into a readable Key/value ladder, and I like that better than bin-packing them. Trailing comments in FieldDeclaration and FieldKind get realigned to one column. Short initializer lists, such as the Refused cases in the tests, may be packed several to a line.

The one thing that must hold is that nothing changes meaning. The include reordering is the only step that could matter: toolcli/CommandLine.h and CommandRunner.h now come after the aaxhost/cli headers. That is fine only if every header includes what it needs, which I should confirm by building. It is probably true. The other risk is string concatenation and ternaries in ScanText, such as the manufacturer line and the fourCC suffix on property lines. Wrapping them must keep the same operands in the same order, so the text output stays byte-identical. The JSON chains must also emit keys in exactly the same order: value/name, kind/field, size/options, stemFormat/name, nodeType/nodeTypeName/name/channelMask, and so on.

Besides this file, the same pass reformats the field-description source, its header, the instance context and the command-line tests. Other files in the tree probably get touched too. I'll check that nothing outside the formatter's reach, such as generated or vendored AAX SDK headers, gets rewritten by mistake. I'll also make sure the configuration sits where every build and editor picks it up.

For testing, the existing tests should pass unchanged, because this pass changes only layout. The ones that compare scan JSON and text output exactly are the real guard. The DescribeField examples in the header comment, like "AddPrivateData 3 size 8 options 1", should still match what the tests expect. It would also help to run the formatter in check mode, so that CI fails as soon as a file drifts from the chosen style.